At start-up the title screen only appears after the whole engine has finished loading. That means every sprite, tile set, door sprite, sound, the save file, the score board and the fonts. The title needs little of that, so the player waits longer than necessary before seeing anything. The title should appear as soon as its own pictures are ready, and the rest should finish loading afterwards.

Today InitEngine runs everything in one sequence. It preloads pictures, creates layers and timers, loads the controller mapping, then calls LoadSpriteImages, which decodes the screens together with the hero, swords, sparks and all the other object images. After that come the tile sets, door sprites, the preload wait, the loot table, the save file, the board download, SetEngineStartValues and the fonts. Main calls StartUp, which ends in InitEngine, so the title waits on all of it. I'll split InitEngine into a title part and a finishing part, keeping InitEngine as the two run back to back. LoadSpriteImages gets the same split into screen images and play images, so the title only needs the screens. The other pictures keep decoding on the preload workers until the finishing part waits on them through EndPreloadedPictures.

SetEngineStartValues moves into the title half. The title loop probably relies on the values it sets, which needs checking, and it must not run again later and clobber state. It used to come after LoadGame and DownloadBoard, so I need to confirm those don't depend on values it would otherwise reset. Main shows the title itself, then finishes start-up and clears Game.ShowTitle so the first pass goes straight to the menu. A test should pin down that InitEngine still does everything, and that the title never touches images or fonts that aren't loaded yet.